The integer generators (random integers and incrementing counters) format each value with a private helper that converts it into a local array and then appends the result to the output buffer. This is a hot path in data generation. Integers should be written straight into the output buffer, the same way as in the rest of the platform layer, without a local copy and without a duplicated helper.

Right now this file has its own anonymous-namespace AppendInt. It runs std::to_chars into a 24-byte stack array and then calls out.append, which copies those bytes into the TTextBuffer. TCPInteger::DoGenerate and TCPIncremental::DoGenerate both use it. The buffer is gaining Room(n) and Commit(end), which let a writer format in place. Also, copies of more than 16 bytes now go through an out-of-line path chosen by size, and a stack-to-buffer hop for every number is exactly the kind of small copy we want to avoid. I plan to drop the local helper and call a shared AppendDecimal from a decimal_digits header, which I add to the includes. That header probably writes through Room/Commit. I prefer a shared routine over tuning the local one, because other columns probably format integers too.

Edge cases: TCPInteger passes int64_t after truncating the long double toward zero. TCPIncremental passes an int32_t that has wrapped. So AppendDecimal needs overloads, or a template, covering both widths and negatives, including INT64_MIN and INT32_MIN. Tests should compare its output against std::to_chars for zero, ±1, powers of ten and the extremes, and check that the text already in the buffer stays unchanged.